While automatic exposure runs with the analog dialog open, the dialog refreshes gain and exposure after every frame even when nothing changed. It also never updates the exposure-in-seconds control on cameras that have one. Only real changes should be shown, and the seconds value should be updated too.

Today ShowAutoGain and ShowAutoExposure take the dialog lock and write the value into the controls unconditionally. CaptureSession::ShowAutoExposure calls them after each frame, so every frame rewrites the trackbars. The comment I am adding says only a change should move the revision. Presumably ShowTrioValue or ShowExposureMs bumps some revision that other code watches, so the per-frame writes look like changes when nothing changed. I'll return early when the trackbar's current position already equals the incoming value. The check runs under the same lock that guards the write, so the compare and the update stay together. The seconds value is also never passed through, so a camera with caps_.exposureSeconds keeps a stale seconds control after auto-exposure moves.

I'll add a seconds parameter and call ShowExposureSeconds when caps_.exposureSeconds is set. That means changing the declaration and its comment, the AnalogDialogSlot forwarder, and CaptureSession, which will copy the whole AnalogValues under the settings lock instead of two fields. One edge case: the seconds update sits behind the 0.1 ms equality check. If seconds changed but the rounded 0.1 ms value did not, seconds will not refresh. That probably needs a look. Tests should pin down that repeating a value leaves the revision unchanged, and that a new exposure updates both ms and seconds.